The local relay accepts two kinds of visitor: a stream the gateway opened on the session, and a plain TCP socket. The socket kind exists only so the relay's tests can hold the other end. That doubles every read, write and reset path in the relay, and it means the tests exercise a path production never takes. It also forces callers to build a wrapper before awaiting, to work around a g++ 12 bug. The relay should take only the gateway's session stream, and its tests should drive that real path. Its behaviour otherwise stays the same.

Today `proxy_stream` takes a `Visitor`, a `std::variant` of `orvelline::MuxStream` and `SocketVisitor`. The socket variant carries its own socket, the bytes already read before the relay started, and a stream id used for the log events. In the implementation each visitor operation is overloaded for both kinds: `stream_id_of`, `reset_by_visitor`, `try_read_visitor`, `read_visitor` and `write_visitor`. `RequestState` also carries a `scratch` BytesMut that exists only to give the socket reader a buffer. Only tests ever build a `SocketVisitor`. Production callers such as `relay_and_log` wrap their `MuxStream` in a `Visitor` first, with a comment explaining that g++ 12 mishandles temporaries inside a co_await.

I'll make the relay take the `MuxStream` directly and delete the variant and the socket overloads. That also removes the scratch buffer and the extra parameter on `try_read_visitor` and `read_visitor`, and lets the caller pass `std::move(stream)` straight into the co_await. One alternative is to keep the variant and add a test helper around it. Another is to templatise the relay over the visitor type. Both keep the second code path alive for tests alone. I'd rather the tests run the same stream code production runs: chunked Data frames, RST detection through `reset_by_peer`, and the move to `bulk_executor`. The header comment still points to direct/https and direct/quic, which relay their TLS and HTTP/3 visitors themselves, so nobody should look here for those. The `<variant>` includes go away.

The tests need a replacement for `socket_pair`. I'll give them a helper that opens a client session whose gateway end the test holds and hands back the far `MuxStream`, accepting a stream id (7 matches the old value) and optional head bytes. The "bytes already read" case used to depend on `already_read`. With streams, those bytes simply arrive on the stream before the relay begins, so the helper has to write the head from the gateway side before `proxy_stream` is called. That way they are still the first thing `try_read_visitor` delivers. `capture_relay` loses its `head` argument, and the shared fixture header needs the protocol stream header.

The tests should pin down a few things. Head bytes reach the service first, and the first line is observed across both parts. The request line and status come back in the outcome. A service that speaks first still works. The connect-failure reply and FIN reach the visitor when nothing listens. All of this should hold on one and on three threads, since the relay's strand runs on three and the hand-over to the bulk executor now runs in every case. One edge case is a reset. A socket's end was never a reset, but a gateway RST on the stream now can be, so a case covering a visitor that goes away is probably worth adding.